The editor can only audition drum kits through an external MIDI device, reached over the platform API or JACK. Users without a GS module hear nothing. The system output should also offer a built-in software synth that plays user drum notes, so kits can be auditioned without extra hardware.

SystemBackend::open today handles id -1 by picking the platform backend when it is available and JACK otherwise. Other ids go to real ports. There is nothing to fall back on when no device exists. A FluidSynth backend now exists, so I want SystemBackend to own one and open it for a reserved id, -2. It should be created fresh on each open from synthOptions_, which setSynthOptions only changes from the next open on. If its open fails I drop it and return false, and the error text comes from the synth. Otherwise active_ points at it, and send, lead and sendAt keep routing through active_ as before.

The synth renders in-process and reports wantsPacing false, so SystemBackend::wantsPacing has to forward to active_. With nothing open it answers true. hasBuiltInSynth returns true so the UI can offer it. The offline tests already exercise the synth directly. It would also be worth pinning that opening -2 through SystemBackend makes wantsPacing false, and that close releases the synth.